The fixed set of schedule plans run by the schedules test, when CV_SCHEDULES is not set, does not cover a second launch of the app whose first question waits behind reads that the first launch left pending. A run without the variable should cover that situation every time, the same on every day. The comments should give the right count of fixed plans.

When neither CV_SCHEDULE_SEED nor CV_SCHEDULES is set, schedules() builds its seed list from the walked moments, then a run of consecutive seeds starting at first, then a few hand-picked seeds kept because each once drew a situation worth holding on to. Those kept seeds are a second launch resting on the app's own service with the unit enabled, the manager's service running with start at sign-in off after the manager left mid-change, and a restart error still shown at rest. The second launch has one seed, 910669981. The same kind of second launch, but with its first question queued behind reads the first launch left, comes up only in random runs. So a default run can pass while that ordering is broken.

I'll add the seed that draws it, 1743014016, right after 910669981 so the two second-launch plans sit together. The comment describing the kept seeds then says "(two)" for that case as well. The count of fixed plans in both comments goes from ten to eleven. I won't add a separate hand-written scenario, because every plan is drawn whole from its seed, and a kept seed can be replayed alone through CV_SCHEDULE_SEED. The new seed sits under the !drawn guard, so runs with CV_SCHEDULES stay fully random. The default run should now put this plan through and report it under broken if it fails.